The camera list can only be loaded from comma- or bar-separated tables. Users want to open OpenStreetMap extracts in .osm, .osm.pbf, .osm.bz2 or .osm.gz form and get the speed cameras out of them. The status line and command-line output should name OpenStreetMap as the source and carry its attribution. Damaged or unsuitable files should be refused with a clear message.

The string table enum jumps from the 1200s straight to the web page strings at 1550. The OpenStreetMap support needs its own texts. There is a status line with the camera count and path, the open-dialog file type, the layout name for the parse summary, and a CLI note with the camera count. There are two progress statuses, one for the relation pass and one for the node pass. There are also refusals: a damaged file, unsupported compression, an XML error with line and column, a root element that isn't osm, a packed file that isn't OSM, no cameras found, and bad data. I'll put them in the free range starting at 1450. The refusals go at 1460 so they sit apart from the informational ids. A comment on each entry that takes arguments will record them, matching the convention already used in this enum.

Each id still needs its text in the Russian string resources. The status monitor test expects "POI: OpenStreetMap, 18 камер, /data/cams.txt — © участники OpenStreetMap", so STR_POI_OSM_LOADED must produce exactly that, with the count first and the path second. I should check that the resource files actually carry 1450–1466 and that the argument order matches the comment on each entry.